Building the customer/product report is slow on a remote database. Merging the return totals takes several round trips per returned row (look up, then insert or update). Removing customers under the minimum amount takes one delete per customer. Each of these steps should be done by the server in one go, and a step that stops partway should keep none of its changes. Users must see the same outcome as today: the same rows in the report, the same handling of text bytes and trailing blanks, and the same error messages when a row holds a null or a value is too long.

Today `mergeReturns` opens `returnTotals` on the bulk query and walks it on the client. For every row it rebuilds the `lookUpRow` statement, binds `CUST_ID`, `PROD_ID` and `U_PRICE`, and opens it. Then it rebuilds and executes either `insertRow` or `updateRow` with the row's values. `applyMinimum` works the same way: it walks `customersUnderMinimum` and runs `deleteCustomer` once per customer. Each row therefore costs two or three round trips. `createTable` and `dropTable` also go through the query object, and `dropTable` needs two requests: it first asks `tableExists`, then drops the table.

I want each step to be a single request. For the merge and the minimum, that means an EXECUTE BLOCK that holds the existing statements line for line, in the order the client loop runs them. Their parameters become block variables of the same names. The text variables have to be `CHARACTER SET NONE` so that comparisons and stored values keep their bytes and trailing blanks, just as the text parameters do now. The look-up, insert and update text stays exactly as it is today. The block only wraps those statements in control flow.

I can't send these blocks through the query object. The block text is full of `:CUST_ID`-style references, and the query object would take them for parameters. That is already why the create-table block is kept free of colons. So I am adding a `request` helper that takes the `TSQLConnection` behind the bulk query. It throws `EDatabaseError` if that connection is missing. It reports the text to the observer with `statementIssued`, then either executes the text or queries it for rows. `createTable` reads the table name from the first cell of the first row, and falls back to an empty string when there is no row or the cell is null. `dropTable` becomes one request that drops the table only if it is listed. `anythingToReport` stays on the query object but uses `anyCustomerLeft`, which wraps `finalCheck` in an EXISTS over RDB$DATABASE.

Nulls are the subtle part. In the client loop, a null in a column the loop reads fails the step at that row, through `asString` or `asDouble` on the field. The block has to reproduce the same checks in the same order. The codes and the price are checked before the look-up, the names and quantity before the insert, and the quantity before the update. When a check fails, the block undoes its own changes and returns one `NullReadAs` row saying "String" or "Double". `runAsOneUnit` then reads a null `Variant` as that type, so the user gets the same message as before.

Server errors raised inside the block carry "At block line:" positions, so `request` strips them from `ESQLError` messages with `withoutBlockPositions` and rethrows. An insert that fails because a value is too long for its column is retried with the texts as blobs. That way the message gives the value's own length rather than the size of the variable. Values are quoted into the text, so every quote must be doubled exactly once.

The `ReportSql` tests should check three things. First, each block contains its step's statements as consecutive lines, in run order. Second, a value such as O'NEIL appears quoted with its quote doubled once. Third, message cleanup removes only the block-position lines. On the engine side, the tests should check that a row with a null gives the same error as the row-by-row run, that none of that step's changes remain, and that the observer sees one statement per step.